Opening a data file with the whole-file check deferred still means that, at some later point, the full page-by-page integrity check runs on the caller's thread, and the application stalls until it is done. On a large file this wait is long. What we want is to be able to begin that check in the background right after opening, carry on using the database at once, and collect the verdict later. The verdict must match the existing check exactly, a damaged file must still be refused, and closing the file must still work while a check is under way.

Today Database::CheckEveryPage runs "integrity_check" synchronously and throws Error(NotDatabase) naming the damage when the result isn't "ok". The application side calls it from CheckOpenedFileWhole when a whole check is pending, so the caller's thread is blocked for the full duration. I want to split this into a start and a finish: a StartCheckEveryPage that runs the same pragma on its own std::thread and calls a completion callback on that thread, and a FinishCheckEveryPage that waits for it and throws the way CheckEveryPage does. When no check has been started, Finish simply runs CheckEveryPage, so callers can switch over without condition.

The hard part is the connection. I don't want a second connection, with its own open path, flags and locking, just for this. The simplest correct rule is that the thread owns the connection while it runs, and every other use of it on the Impl first joins the thread. A settle() helper that joins when checker.joinable() does that. It has to go at every entry point that touches db: prepare, step, execRaw, Close and handle(). handle() is const, but d is a pointer, so calling settle through it is fine. This avoids any locking inside the worker, and no two threads ever use the connection at once. The cost is that the first real query after a start may block, but the caller can still do other work in the meantime, which is the point.

The thread writes checkCode and checkFound without a lock. That is acceptable only because they are read after the join, and the join gives the ordering. checkStarted is touched only on the owning thread. A second Start before Finish must do nothing, including not calling the second callback, so Start returns early whenever checkStarted is set. Finish clears it so the check can be started again later. Start also settles before checking db, so an earlier thread is joined before a new one is assigned to checker. Assigning over a joinable std::thread would terminate. If prepare fails inside the thread, checkFound takes sqlite3_errmsg and Finish throws kindOf(code) with a "check: " prefix, which matches a genuine error rather than damage.

Close must join before detaching recordsets and closing the handle. Otherwise the thread would run on a freed connection. The application should call FinishCheckEveryPage from CheckOpenedFileWhole, and expose a StartWholeCheck that starts the check only when one is awaited.

A test should open a sound file and a damaged-index file with checkEveryPage off. It should start twice with callbacks that count differently, run a query right away, and then call Finish. The sound file must not throw, the damaged one must throw NotDatabase, and the counter must show only the first callback ran. Finally it should start again and Close without finishing, and the database must report closed.